The tabulated fire design for reinforced concrete walls reports only a utilisation. It does not report which fire forces N_fi and M_fi govern, or the factor λ at which the section fails. Users need these in the wall result to check and document the fire verification.

Today Calc_Brand_Tabelle loops over the load combinations in each pass. Whenever a combination's ausnutzung exceeds Sicherheit_Min, it records that value and the load level mu in Brand_Lastniveau. The N, M and lambda belonging to that governing combination are local values and are lost afterwards. So Take_Wand_Brandschutz can pass on Brand_Ausnutzung but nothing about the forces behind it. I'll store the three values in a new Brand_Schnittgroessen array on the result struct. I set them in the same branch that updates Sicherheit_Min, so they always belong to the combination that governs.

Each pass resets Sicherheit_Min and Brand_Lastniveau. The new array gets the same reset, otherwise a later pass could leave stale forces paired with a new utilisation. If no combination raises the utilisation above zero, the values stay at zero. The wall side copies them into Brand_N, Brand_M and Brand_Lambda. A test should check that the reported N and M match the combination that gives the maximum utilisation, and that they reflect the final pass.